At rest, the app should hold no text editor. Today the update component keeps a read-only juce::TextEditor for the release notes alive the whole time. Every juce::TextEditor keeps the desktop asking where the pointer is, ten times a second, even when no window shows it. The notes should still appear, read-only and with scrollbars, while the notes window is open.

Right now buildCommonWidget makes infoNotes a juce::TextEditor when it builds the "infoNotes" widget. It sets the bounds, outline colour, scrollbars, border, read-only and multi-line on it and adds it to infoView. setInfoPage pushes the notes into it. So the editor lives as long as the component, and the desktop keeps polling the mouse for it. I'll turn infoNotes into a plain juce::Component that only marks the skin's place. A separate notesEditor is built inside it by a new showNotes() from runNotesWindow, filled from the stored notesText, and reset as soon as runModal returns. The editor could instead stay and be detached or hidden, but I'm not sure either of those stops it keeping the desktop asking about the pointer.

setInfoPage then updates notesEditor only if it exists. Code that reads infoNotes as a TextEditor needs a look. The real-window test should check three things: no editor child before the window opens, one with the right text and read-only while the window is shown, and none after it closes.